Fault and stop messages name code by the nearest ELF symbol, and the name is often wrong or missing. Where several symbols share one address, as when weak interrupt-handler aliases point at the default handler, the reported name is effectively arbitrary, so a stuck default handler can show up under some unrelated IRQ handler's name. Symbols without a size, such as assembler labels, only match their exact first address, so a PC a few bytes into them gets no name. Describing an address should give the preferred name (global before local before weak) and cover unsized labels up to the next symbol.

Right now `check` collects STT_FUNC and STT_OBJECT symbols into `named_` and sorts them by address alone. `std::sort` is not stable, so among aliases at one address the order, and so the name `describe` returns, is unpredictable. `describe` then walks backwards from the upper bound, treats a zero size as one byte, and gives up once a candidate sits more than 0x10000 below the address. An unsized label therefore only ever names its first byte, and the walk may skip past it to some larger enclosing symbol further down, or find nothing.

I want each address to carry one name, so I record a rank per symbol from its binding: STB_GLOBAL gets 0, STB_LOCAL gets 1, anything else (weak) gets 2. I sort by address and then rank, and `std::unique` on address keeps the first, preferred entry. With aliases gone, `describe` can look only at the nearest symbol at or below the address. An unsized symbol reaches up to the next symbol, or 0x10000 if it is the last one. An address before the first symbol, or past a sized symbol's end, gives an empty string. This replaces the backward walk instead of patching it. The walk existed to step over small symbols that lie inside a larger one. Now that unsized labels have a real extent, that case matters much less, and one lookup is easier to reason about. `Named` needs the new `rank` field, and a comment should say that size 0 means up to the next symbol.

The caller that recognises a stuck default handler should stop depending on a prefix match and compare the whole name without regard to case. That only works if `describe` reliably returns the default handler's name at its own address and not a weak alias. Tests should cover several things. A global and a weak symbol at one address should describe as the global one. An address inside an unsized label should come back as the label plus a hex offset. An address beyond a sized symbol should give "". An address exactly at a symbol should give the bare name.